The conversion functions that fill a kilo text (for illuminance and integrated illuminance/UV) currently write it as a terminated string through a 16-byte-capacity formatter. Callers pass five-byte buffers for that field, so a five-character result writes a terminator past the end, corrupting whatever follows. The kilo text should be exactly five bytes, with no terminator. A shorter text should be zero-padded, and nothing after the field should ever be touched.

Right now WriteKiloText builds the kilo text in a std::string from the chosen rule's pattern. Each digit in the pattern indexes into the value text, and the function returns early if an index is out of range. It then hands the string to WriteText, which calls snprintf with kTextCapacity. That always appends a terminator, and it trusts the output to be as large as a normal text. For a five-character result like "10.24" or "33540", the sixth byte gets written. The header promised "five characters at most, also terminated", which doesn't match five-byte caller buffers.

I'll define the field size as kKiloTextSize in the header and rewrite the contract there. In the function I'll build into a zero-initialised fixed array of that size, stop filling once it is full, and memcpy exactly that many bytes into out. A four-character pattern like the "2096" case then ends in one zero byte. Patching snprintf with a smaller capacity wouldn't work, because it still terminates inside the field and can truncate a five-character text. The early returns for a null out, no chosen rule, or a bad index still write nothing. The test should prefill a larger buffer with a marker byte for each converter. It should check the exact five bytes, or none when the value is below range, and confirm that every byte after them is unchanged.